The test that checks a stalled server stops a size request inside its own body. It cuts the idle limit or keeps pressing cancel, pauses the server, expects a connection error with the right words, then resumes the server. New waits, such as a batch of SFTP uploads, need the same check. Copying that block into each test is error-prone, so the check should be shared by every such test.

Today the test body does everything itself. It sets the idle limit to 30 minutes when cancelling and to 300 ms otherwise, then pauses the server. In the cancel case it starts a thread that calls cancelTransfer every 50 ms until the call has answered, because a cancel that comes before the request begins would be forgotten. It then runs size, expects FtpError of kind Connection whose text contains "操作已取消" or "服务器长时间没有响应", joins the thread and resumes the server. I am moving all of that into ExpectStoppedServerWaitEnds in the shared test header. It takes the harness, the cancel flag and the call to make, so this test shrinks to one line wrapping the size request.

A helper taking a std::function seems better than a second copy, because the batch upload path (storeBatch) will want the same check against a stalled server. The helper's definition has to keep the order exactly: pause before the call, set answered before the join, and resume afterwards, so a failing expectation cannot leave the server paused or the thread spinning. The test should still cover both cancel values on every protocol.